When an analysis fails, the message is often too vague to act on. A supply start set before the starting year is reported only as an invalid project period, and a failure to compute costs only as a generic run failure. Users should see messages that name the actual problem, so they can fix their input.

Today CalcLifeCycleCosts returns ProjectPeriodInvalid whenever the period does not fit. That covers a supply start year before the base year as well, so the user cannot tell which setting is wrong. Every cost failure comes back as the catch-all RunFailed. This includes a capital cost that will not compute, a yearly cost that fails, and a non-finite NPV, which is what a huge WaterPrice or a zero OperatingEfficiency produces. I am adding two statuses, SupplyBeforeStart and CostsFailed, each with its own message. The period case picks between SupplyBeforeStart and ProjectPeriodInvalid by asking SupplyStartsBeforeStartingYear. That check is used both at the ProjectPeriodFits check and when CalcYearlyCosts reports PeriodOutOfRange, so both paths agree. A "period too long" design life still gives ProjectPeriodInvalid.

The dialog then shows the outcome's message, plus its reason on a second line when there is one. The AnalyseProject failure-case table needs new expectations. "supply before base" should now expect SupplyBeforeStart, and "no efficiency" and "huge price" should expect CostsFailed. The roughness and unit-code cases stay HydraulicsFailed. The test should also keep checking that a failed run leaves no results.